When no session is kept, or the site has forgotten it, roomdesk-cli commands still go ahead. They query the site and end with a misleading result: empty pages, or the generic unreachable or failed exit. The CLI should stop, tell the owner the login expired or is missing and how to log in again, and exit with a distinct code that scripts can detect.

Today ResumeSession loads the jar, prints "no session is kept; log in first" when there is none, and returns nothing. Every command then asks the site anyway, and the site answers with its login page. RunGrant and RunRemove even ask for confirmation before they look at the session. When the site rejects a stale session, the rank update shows up as an ordinary failure (kUnreachable), and the roster check probably reads as not checked. None of the exit codes says "log in", so a script cannot tell an expired login from a network problem.

I'll add kLoggedOut = 4 to ExitCode and have ResumeSession return whether a session exists. Callers then bail out before opening a window. Grant and remove check this before confirming, so nobody is asked to confirm an action that cannot run. I'll split the message into its own SayLoggedOut so it can be reused when the site itself reports a logout: the rank status that ends in the login-expired text, the roster's logged-out status, and a loggedOut flag on grant and remove attempts. I'd rather have one message than two similar ones. Tests should pin exit code 4 with no jar and with a site-side logout, that no confirmation prompt appears, and the message text on standard error.